The output stage's chorus costs more per sample than it should. Each sample sets each chorus line's delay from its LFO and then pushes one value. Because the buffer writes go through memory, every member of the delay line gets reloaded on every sample. The chorus is wanted to run over a whole run of samples between events, as the rest of the output stage is starting to. Its output must stay bit-for-bit identical to today's per-sample setDelay and pushAlone sequence, and so must the state it leaves behind, including at buffer wrap-around and for delays outside the usual range.

Today the chorus in the output stage calls setDelay on each line with an LFO-driven delay, then pushAlone with the feedback-plus-highpass input, once per sample. setDelay works out the read position in double precision and clamps out-of-range delays. pushAlone writes the buffer and interpolates between the read index and its neighbour. Every store into the float buffer may alias the line's own float and int members, so the compiler writes writeIndex_, readIndex_, fraction_ and the rest back to memory and reloads them each sample. That chain is what I want to shorten.

I'll add a nested helper on the delay line. It copies the position state into locals when it is constructed and writes it back when it is destroyed. The write-back sets readPending_ to true, which I take to be what pushAlone leaves. A step() call does place() and then the push, on those locals. I prefer this to hand-inlining the members into the output stage: it keeps the delay-line invariants inside the class, and the state can only leak back at one well-defined point.

place() has a fast path for delays from 1 up to size-1, which is where the chorus always sits. In that range, write minus delay is exact in double. Its fractional part is either 0 or 1 minus frac(delay), and that is exact in float. So integer whole-part arithmetic plus one float subtraction gives the same read index and fraction as the double route. Everything else keeps the double path and its clamping: delays below 1 but not below 0, delays above the limit (pos at write+1, delay clamped), and negative or NaN delays (pos at write, delay 0.5).

For long delays I also want a batched form. Take a run of count steps where every delay is at least count+1 and at most size-1. Then no step's read or its interpolation neighbour lands on a slot that an earlier step of the same batch writes. That means all the reads can happen first and all the writes afterwards. The input for step j may depend on earlier outputs, since the chorus feeds back 0.3 of the previous output. So the write pass takes a callback given j and the output array. canStepAhead checks the bound on every delay without branching. The final read index, fraction, delay and output become the new state, and nothing changes when count is zero.

The LFO needs a bulk ticks() so the delays can be computed ahead of the reads. It also needs untick(count), which winds the phase back; the engine goes back after a blow-up and must not leave the LFO advanced. The phase is unsigned 32-bit, so the subtraction wraps just as tick's additions do. Elsewhere, the output stage splits into a serial front() per sample and a run-wide back(), and the engine drops its own run struct. The back part only feeds samples with a non-zero chorus amount through the lines. All of that still needs checking against these primitives.

The test should drive three lines with the same random delays and inputs in blocks of 1 to 9. One line uses plain setDelay and pushAlone, one uses step(), and one uses the batch form whenever canStepAhead allows and step() otherwise. Outputs must match exactly across a buffer wrap, with quarter fractions, whole-number delays, one block beyond capacity and one block at 0.75. Only those last two may be refused by canStepAhead. Afterwards one more plain push must agree on all three lines, and delay() must agree between the batched line and the plain one.